The print archive builds its stair selector (the "Nessuna" entry, then one letter per stair) with its own copy of the lettering, apart from the engine's stair letters for buildings. The two can drift apart. Stair lettering and selector entries should come from one engine rule, with no change in behaviour.

Today `stairsOfBuilding` picks letters with `StairLetters.sliced(k, 1)` and caps the count at `StairLetters.size()`. `PrintArchive::stairs` builds its entries by hand: `NoStair`, then `letters.mid(k - 1, 1)` for k from 1 to the counted stairs. Because `mid` past the end gives an empty string, a building counted with more stairs than there are letters gets empty entries there. I want one engine function that gives the letter of stair k, counted from 1, and one that builds the selector entries. The print archive then calls the second, and `stairsOfBuilding` uses the first.

`sliced` is not bounds-checked the way `mid` is, so the letter function has to check that k is at least 1 and at most the number of letters, and give an empty string otherwise. That keeps the old empty entries for stairs past the last letter. A count below 1 gives `NoStair` alone, since the loop does not run. `stairsOfBuilding` is still capped, so its output stays the same. Tests should pin down that stair 1 is "A" and the last letter is "Z", that stair 0 and stair 22 are empty, and that the entries for 0 and for 3 stairs are `NoStair` alone and `NoStair`, A, B, C. They should also check that a count above the number of letters ends with empty entries.